The meter art already numbers its segments in pure red, 1 to the segment count counted from the bottom, but no widget lights them from a level. We want a palette-style meter widget, KW_Wid_Pal, registered with the other widget classes. Given an art resource, a red key channel, a min/max segment range, a colour split point and background, foreground and second colours, it should light every segment below the level, blend the segment the level falls inside, and leave every other pixel exactly as drawn. Both horizontal and vertical meters must work.

The art tests already check that each meter segment carries its number in the red channel, with green and blue at zero, and that the numbers run from the bottom or left upward. That is all they check. Nothing yet turns that encoding into a lit meter. So I am adding the meter widget and registering KW_Wid_Pal in the class table beside KW_Wid_Knob and the others, so a script can create it by name. The widget should keep the art it loaded as a source picture and render into an output picture of the same width and height.

Setting it up goes through the same option words a script would use: "ln" for the line object, "res" for the art, "ch" for the key channel, "mn" and "mx" for the segment range, "rl" for the split point, and "bg", "fg", "rg" for the colours. I would sooner drive the test through the options table than poke at fields. That way the test uses the same handler path a script does, and a typo in an option name shows up as a failure for that word. The table's first row is skipped when searching, which I take to be its header entry, though that is worth confirming against how the other widgets lay out their options.

The rule for each pixel has to be exact. A pixel whose green or blue is non-zero, or whose red is zero, is not a segment and must come through unchanged. A key pixel with red value r is segment k = r − 1 from the bottom. Its lit colour is the foreground while k / (count − 1) is below the split, and the second colour from there up, which puts the top fifth in the second colour when the split is 0.8. At a level of lit / count, segments below the whole part are lit and the rest take the background. When the level has a fractional part, the segment it falls in is the per-channel average of its lit colour and the background, with alpha fully opaque.

The awkward cases are the boundaries. On the horizontal i91x17 meter with 22 segments, half scale lands exactly on a segment edge. Nothing should be half lit there, so the segment at index 11 must stay dark rather than become a blend. On the vertical i41x89 meter with 21 segments, half scale is 10.5, so index 10 must be exactly half blended. Full scale must light every segment, including the top ones in the second colour. Because the test computes the expected values in integer arithmetic, any rounding the widget does in its blend has to match that halving.

The test should walk every pixel of both meters at full and half scale. It should assert that the source and picture sizes match, then compare whole pixel words, reporting the meter name, the level and the coordinates so a failure points straight at the spot. The METER and SHORT blobs being added to the test resources are probably for narrower widget-level tests elsewhere. This test stays on the real art.